Check box states are written as bare numbers all over the code: 1 for ticked, 2 for greyed, 0 for cleared. Some files also carry their own private copies of these numbers. The states should have one shared meaning, so that readers and future edits cannot get them wrong or let them drift apart.

In this file, refreshCheck maps control.value to a Qt check state by comparing against the literals 1 and 2. Elsewhere the same literals appear as value == 1 or value != 0 checks, and some files define their own kTicked or kChecked along with a local ticked helper. The numbers mean the same thing everywhere, but nothing ties them together. The != 0 tests on reclenght also quietly count a greyed box as on. I will put the state constants and small predicates (ticked, tickedOrGreyed) in one shared header and include it wherever a check box value is read or written. Here that means using kTicked and kGreyed in the ternary. The tristate handling and the early return for keepUsersValue stay as they are.

Each replacement must keep today's behaviour. An == 1 test becomes ticked, a != 0 test becomes tickedOrGreyed, and the clicked handler should write kTicked or kCleared. A test should pin the mapping down: value 2 shows as partially checked and tristate, 1 shows as checked, and anything else shows as unchecked.